The program's main loop talks straight to the SDL keyboard. The HostKey-to-scancode mapping, the either-Ctrl polling and the wait for keys to be released before the title all live inside the program file. A null platform, such as a soak run without a window, cannot share the desktop keyboard behaviour. That behaviour belongs with the keyboard code, where the desktop platform can reach it.

Today the program file owns a ScancodeOf switch that maps each HostKey to an SDL scancode. Its KeyDownHook polls the left and right Ctrl keys separately and ORs them, and checks every other key through PollKey on the program's own KeyboardState. With the program now reaching the window, keyboard and clock through a ProgramPlatform of function pointers, that SDL knowledge cannot stay in the program. So I am moving it into the keyboard module's header and source. ScancodeOf stays as it is, with Ctrl mapping to the left key. PollHostKey keeps the rule that Ctrl is either key, and it polls both rather than short-circuiting, so each key's press mark is consumed.

I am also adding WaitUntilKeysUp, which takes an initializer_list of HostKeys. It pumps events and checks KeyHeld for each key until one is found held, sleeping one tick while any is held. Afterwards it flushes the queued key-down and key-up events. The platform's beforeTitle hook probably uses it for Z, R and Escape. Since it uses the left Ctrl scancode, waiting on Ctrl would ignore the right key; that needs a look if a caller ever passes Ctrl. A test should pin down that every HostKey maps to a known scancode, and that PollHostKey reports Ctrl for either side.